Opening a large album archive is slow: every entry is extracted one after another on a single core, even on machines with many cores, so big albums keep the user waiting. Archives of some size should be extracted on all cores. Nothing visible should change. Files must come out byte for byte, a wrong password must still bring the password prompt back, and a damaged entry must still fail the load and leave no work folder behind. Warnings must appear in entry order, and the progress bar must only ever move forward.

Today ExtractAll walks entries_ in order on the reader's single zip handle, zip_.zip. Each entry goes through ExtractEntry, which copies the entry through the member buffer_, adds to written_ to enforce kMaxAlbumBytes, and reports progress after every chunk. It also increments extracted and appends warnings straight to album_.Warnings. All of that assumes one thread. A libzip archive handle cannot be shared across threads, and neither can the buffer, the counters or the warning list.

My plan is to split ExtractAll in two. The existing loop becomes the in-turn path. A new parallel path handles full extractions, meaning not headersOnly, when there is more than one core, more than one entry, and total_ is at least 4 MiB. Below that size, opening extra handles and starting threads costs more than it saves. The headersOnly mode stays sequential because its partial-read-then-full-retry logic around HeaderReadable is inherently per entry and small. ExtractEntry will take the handle and a per-thread copy buffer, a heap-allocated 64 KiB state, as parameters. It reports bytes through a callback, so each path decides what progress means. Incrementing extracted moves out to the callers.

For handles, I keep a pool under a mutex. The reader's own handle is the first idle one. Further handles are opened on demand from the container path actually opened, so I have to store it separately as archivePath_, since path_ names the user's album file for messages. These extra handles are discarded on exit. written_ becomes atomic so the bomb bound covers all threads together. I only add to it after the per-entry size check, using the short-circuit, which keeps the old order of tests. skippedNames_ gets its own mutex because SkipLongName can now run on workers. Warnings are collected per TEntry and appended to album_.Warnings in entry order once extraction ends, so their order does not depend on thread timing. The layout-time call to SkipLongName still writes to album_.Warnings directly.

Progress must come from the calling thread. The SavePictures code already has a thread-plus-polling loop, so I'll lift it into a ParallelForBeside helper next to ParallelFor and use it in both places. The helper runs the pieces, calls a tick with the finished count, and rethrows the first exception in index order, which matches what SavePictures promised. Workers add to an atomic bytesDone_. TellProgress copies that into ArchiveBytesDone and names the first unfinished entry, clamped to the last one. A final TellProgress(count) call fills the bar.

Edge cases come next. A wrong password on any entry sets a flag so entries not yet started return at once, and the result comes back as WrongPassword so the prompt repeats. A failure thrown while extracting an entry sets another flag with the same effect, and the exception still propagates through the helper. Entries with an empty bareName, whether skipped earlier or for a long name, are ignored. Encrypted entries without a password record their warning on the entry and return Done without writing. The cleanup on failure still has to be checked: the existing code probably removes the work folder when Load throws, and the test needs to confirm that.

The tests should use an archive of a layout plus seven entries of roughly 900 KiB of incompressible bytes each, large enough to cross the threshold. Three cases cover it: plain; fully encrypted with a wrong answer first, where the prompt is asked twice; and odd entries encrypted with no password, where the four skip warnings must come in entry order and those files must be absent. Each case checks that every written file matches byte for byte, that extract percentages never decrease, and that they end at 50 when nothing is skipped. A second test corrupts one stored entry mid-file and expects the load to fail with no new work folders left.